The lock beside the serial record is trusted as long as it can be opened and locked. A lock file left with group or other access, owned by another user, or not a regular file at all is used anyway, so someone else could hold it and keep every load and install waiting. Records on a read-only file system cannot be used either, because opening the lock for writing fails there. Unsuitable lock files should be refused with a clear reason, and read-only locations should just work.

Today `RecordLock` opens `path + ".lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then takes `flock(LOCK_EX)`. Any failure becomes the generic "cannot write serial file" error. The 0600 mode only applies when the file is created. A lock file that already exists is taken whatever its owner or permissions. A symlink fails with a bare ELOOP, and a FIFO at that name would leave the open blocked.

I will open read-only, since flock needs nothing more, and add `O_NONBLOCK` so a FIFO cannot stall the open. If the open fails with EROFS, nobody can write the records there, so there is nothing to keep apart and the constructor returns with no lock and no error. Otherwise I `fstat` the descriptor and check four things in turn. The file must be a regular file, and ELOOP from `O_NOFOLLOW` counts as "not a regular file". It must be owned by `geteuid()`. It must have no group or other bits under 077. Only then do I call `flock`. Each check has its own reason, and the message reads "Error: refusing lock file …: why", printed through `PrintablePath`. Other open errors, and failures in `MakeRecordFolder`, still produce the existing "cannot write serial file" message. This needs `<unistd.h>` for `geteuid`.

I check the descriptor I opened, not the path with a separate stat, so the checks apply to the very file I lock. The test should keep the existing check that a fresh lock file is owner read/write only. It should then add read permission for others and expect `Install` to fail with exactly "group or others can open it, and hold it (chmod 0600 it)".